The window page tests repeat the same setup and assertion boilerplate again and again. Each test that needs a connected window on the length page connects and then switches page by hand. The operator's disconnect is spelled out inline. The pages test keeps its own helper for reading a table column, which duplicates helpers the window store test also defines privately. The start/stop signal checks take four comparisons. I want the tests to say what they check in fewer, clearer lines, with the shared helpers living in the common test rig so every window test reads the same way.

Several slots in the pages test open the same way today. They call rig.connect(), and when the row is for the length page they follow it with rig.toLengthPage(), each under its own QVERIFY. Two tests that always work on the length page write out connect, toLengthPage and enterEditMode(true) as three separate verifications. The leave-edit-mode test has a branch that disconnects. It triggers actionConnect and then waits for disconnectedText() by hand, which is exactly the operator's disconnect and not something this test should be spelling out.

For the connect-then-page pattern I'm adding connectOnPage(bool lengthPage) to PagesRig. It returns connect() && (!lengthPage || toLengthPage()). It belongs in PagesRig rather than the shared Rig because toLengthPage lives there. Short-circuiting keeps the behaviour the same: the page switch is only tried after a successful connect, and the DC page needs nothing extra. Where edit mode follows, I chain it with && inside one QVERIFY. I lose a little precision about which step failed, but all three steps are preconditions for the real checks, and the rig's waits already describe what each step needs. The disconnect is different. It is generic to the window, so it goes into the shared Rig as disconnect(), which triggers the action and waits for the disconnected text. The pages test then calls rig.disconnect().

The local column(model, col) helper in the pages test reads one column straight from a QStandardItemModel. The store test has its own cellTexts and column over a QList<QStringList>. I'd rather have one pair of helpers in the shared rig header: cellTexts(model) on any QAbstractItemModel, and columnTexts(rows, column). The name columnTexts avoids clashing with the loop variable and with the generic word "column". The delete test then compares columnTexts(cellTexts(model), 1) against the rows left and column 0 against the renumbered sequence. That is the same check, now through the shared code. columnTexts uses row.value(column), so a short row gives an empty string instead of crashing. That matters little here, but the helper stays tolerant.

The finish-test checks compare count and first argument separately for both spies. A QSignalSpy is a QList<QVariantList>, so I compare each spy, converted to that type, against a one-element list holding QVariantList{lengthPage}. One QCOMPARE per signal then pins both "exactly once" and "with this page's flag". The series dialog test elsewhere is moving to the same style, so the suites stay consistent.

The remark-fits test looks up the page widget twice in one expression. I'll fetch it once into a local and use page->rect() and remark->mapTo(page, ...). The behaviour is the same, and the line is readable.

Other test files have to follow these moves. The store test drops its private cellTexts and column and switches to columnTexts. It can also use a shared Rig helper that installs FakeDesktopFiles with a preset answer, instead of wiring the fake by hand. No production behaviour changes, so the tests should keep pinning exactly what they did: one start and one stop signal carrying the page flag, one row per finished test, renumbering after a delete, and the button style after leaving edit mode by every route, including the disconnect.